The updater treats the files it fetches and installs under pending names differently from the host, and that difference keeps bringing the update question back. The updater accepts a downloaded file on its SHA-256 alone, while the host, before installing, also requires the exact size and a plain file rather than a link. So a file the host will refuse can still be offered to the user, at every start. Removing and renaming these files should act on a link at the name itself, never on what it points to. Leftovers from a transfer cut off by the program's end should be cleaned up at start.

Today FetchVouched keeps a download when its SHA-256 equals the one in the release statement, and nothing more. The host's check, the private Vouches in the staged-update code, also compares the size. That code is about to refuse links as well, using lstat and a regular-file test. Because of the gap, a pending file can pass here and fail there, and the user is asked again on every start. The host's rule should become one public static function on StagedUpdate, and FetchVouched should call it instead of repeating a weaker version. That way the two checks cannot drift apart again.

RemoveIfThere silences logging, tests wxFileName::FileExists, and then calls wxRemoveFile. That existence test probably goes through a link, so it can skip a link whose target is gone. I will replace the body with a plain unlink, which removes the name itself and quietly does nothing when the name is absent. InstallPendingSideFiles renames with wxRenameFile(pending, side.path, true). As I read it, that can fall back to copying, which writes through a link at the destination. I will use std::rename, which replaces the name. If the file is not approved, fails the check, or the rename fails, the pending file is removed; before, a failed rename left it in place. Since the code now relies on unistd.h, any non-POSIX build target still needs a look.

A transfer killed partway leaves its part file, and nothing else removes it. GetNewPluginFileName should clear these parts before InstallPendingSideFiles runs and before anything is fetched. Tests should pin down several cases. A link at a pending name is refused even when the bytes it leads to match, and a file with a matching hash but a different size is refused too. A leftover part is gone after start. Installing a side file over a link at its path replaces the link and leaves the link's target unchanged, and removing a link leaves its target in place.